Several settings-dialog test files each carry their own copy of the same helpers. These are the fixture that opens the settings dialog over a session and form, a named-child lookup that aborts when the widget is missing, a show-and-wait-for-active check, and a routine that brings a widget's tab page to the front. The copies have already started to drift. The tests should share one definition so that a fix or change lands everywhere at once.

This test file defines TOpen, which builds a TEditSession of kind Settings, a TSettingsForm and a TMK_SetParamsDlg. It also defines Child, which calls qFatal when findChild fails, Shown, which shows and activates the dialog and waits for the window to become active, and Reveal. Reveal walks up the parent chain and, wherever a widget's grandparent is a QTabWidget, makes that widget the current page, then processes events. Sibling test files repeat most of this. One takes the name as const char* instead of QString, and its Shown takes TMK_SetParamsDlg& instead of QDialog&. The duplication is the problem.

I'll move these helpers into a shared test-support header, editor_dialog_ui.h, include it, and delete the local copies. Click keeps calling Reveal unchanged. The header should keep the broader forms: Shown on QDialog& and Child on QString. The const char* callers should probably still compile through QString's implicit conversion, but I need to confirm that in each file. Any file-local helpers, such as ShowPageOf and WhenShown, stay local. The tests' behaviour should not change, so I'll rebuild and run every affected test file to confirm that nothing breaks and no definition collides with the shared ones.